The reader of a BY group keeps shifted sums of values and weights. Their precision is checked only for ordinary magnitudes. Data whose values and weights span most of the double exponent range is not checked. It can arrive in rising, falling or mixed order. For such data the mean should still come out exact, and so should the corrected sum of squares, even where that sum lies beyond what a double can hold. The guarantee needs a test so that it is pinned down and regressions are caught.

Today the read tests check that the shifted sums match the exact statistics from a NumAcc golden set, using mean and std to a relative 1e-12. That covers precision at ordinary magnitudes. It does not cover values and weights spread across the exponent range, where the units of the sums have to rise many times as larger data arrives. I want a case that runs a weighted one-sample step, with weight_var set to 2, over a new golden table, golden_accum_range.inc. Each set holds rows of x and weight with a name, an exact mean, and the corrected sum of squares split into a mantissa and an exponent. Splitting it matters because the CSS can overflow a double, so the std field cannot carry it.

So the test reads the CSS through krvcss, which returns a krvwide with m and e. It rescales with ldexp by e minus the golden exponent and compares against the golden mantissa to 1e-12. The mean is compared to a relative 1e-13. The sets should include rising, falling and mixed orders, so that the unit changes at many points and not only once. This needs krvwide and krvcss exposed from krvread.h, and the accumulation probably has to carry a scale exponent. Those parts still need a look. The test also needs cmath and vector included.